The preview test newerRequestStopsAStalePreview expects the worker's stopped count to be exactly 1 after a newer request replaces a stale one. A request from form set-up can also be stopped before the load's request, so the test is fragile. It should check only the stop caused by the newer request.

Today the test waits until the first preview is held with one unit read. It then switches ComboBox1 to index 1 and presses Enter in Edit1. After the preview finishes, it asserts that Worker()->Stopped() equals 1. That absolute count assumes nothing was stopped earlier. Probably the worker can take up a request from the form's set-up before the load's request arrives, and that request then gets stopped. By the time the first preview is held, that earlier stop is already counted, so the total can be 2 even when the behaviour under test is correct.

Instead of pinning an exact total or changing the worker, I read Stopped() into stoppedBefore right after the hold is confirmed. Then I assert it grew by exactly one. That isolates the stale-preview cancellation and tolerates either ordering of set-up work. The other checks stay as they are: one shown result, Cost characteristic, 300 rows.